The node builder does avoidable work on every word token. It upper-cases each word into a fresh string and hashes it again, even though tokens usually arrive already upper-cased with a hash attached. It then matches operators and directives by string comparison, and it runs strcmp on the source file name for every node it creates. On large programs this overhead adds up. The builder should accept and reject exactly the same words and produce the same nodes and file references as today, but with less per-token cost.

Today `token` builds `std::string upper = upper_ascii(t->view())` for every word. It passes that string to `operand`, `directive`, `assignment`, `offset` and `registry_word`, and it calls `name_hash(upper)` twice: once for `structure` and once for `registry_lookup`. `assignment` compares the string against "=" and against the text of each entry in `kCompound`. `offset` compares against "__OFFSET1" and "__OFFSET" and finishes with `registry_lookup_name`. `source_ref` runs strcmp against `file_` on every call before scanning `files_`. Tokens that come from the processing pass or from the compiled-file reader are already upper-case and carry `t->hash`, so almost all of this repeats work already done.

My plan is a small pair type holding the word text and its hash. It starts from the token's own text and hash and falls back to an upper-cased copy plus `name_hash` only when a lower-case letter is present. The helper signatures move to that pair, to a bare hash, or to a `string_view` for directives, and the fused-operator table switches to `hash_of` constants. Because `assignment` and `offset` no longer need the registry index, the lookup can happen after them. I need to confirm that hash equality stands in for string equality here without collisions in the keyword set; it probably does, given that `registry_lookup` already relies on it. The same applies to checking `after->hash` against `HI_SAVESP`, which depends on that token's hash being set. For file names, which are interned, I compare the `file_` pointer first. I then cache the last pointer and its reference, and keep the old strcmp-and-scan in a separate helper for new names.

Tests should show that mixed-case words still resolve, and that "=", the compound operators and the __OFFSET forms still fuse. Unknown words should still raise "Syntax error". Source references should number distinct files the same way they do now, including a file whose name equals `file_` through a different pointer.